The screenshot tool renders the README's pictures offscreen: the new-game dialog, the main window after a roll, and the player list. It does not render the help window, so the README cannot show the manual without someone capturing it by hand, and that picture would go stale. The tool should also produce two pictures of the help window. One shows it on a top-level topic. The other shows a subtopic inside an open folder, so readers can see how the manual is organised.

Today main drives the real windows offscreen. It fills the roster, rolls, and sets a group aside, then calls save for the game window and the player list. It stops there and returns ok. I want the help window opened the way a user opens it, through the Instructions menu item, and not by building it directly. That means calling Menu::get()->updateEnabled() first so HelpInstructions is enabled, then triggering its action. The window may not exist the moment trigger returns, so I wait with runUntil until fw::Window::ifOpen<helpWindow>() yields one. A timeout there counts as a failure in ok. I guard the saves on the pointer so a missing window fails quietly and does not crash.

For the two pictures I use helpShowTopic. "Scoring" is the first shot. "Step by Step" is the second, chosen because it should sit under a folder, so showing it opens that folder in the topic list. Both names probably need to match anchors in the real manual, and I should check that. The new includes are fw/menu.h, shell/menu.h and help/helpwindow.h. The header comment also has to mention the help pictures. The lifecycle tests already pin down that Instructions opens the manual at its first topic and that the window keeps its state, so the tool itself only needs to exit nonzero if something fails.